The review history database's full-text index stores per-review sizes that are never used, because searches are never ranked. Existing databases should drop that overhead on open. Every review must be kept and still be found by its words, and older databases must upgrade cleanly.

Today the store opens at schema version 2. It builds the first schema and then adds the report imports table, and the full-text table review_fts keeps the per-review sizes that FTS5 stores by default. Searches are never ranked, so that data is dead weight. I want a third schema step that builds a contentless FTS5 table with columnsize=0 from the texts in reviews and then swaps it in for review_fts. I keep positions: with detail=none, a search of two common words took ten times longer. The current schemaStep only runs one SQL string, and a rebuild needs a loop with bound statements. So I change it to take a callable body and keep the string form as a thin wrapper. The step still takes its own version check inside BEGIN IMMEDIATE, so two openers won't rebuild twice.

The migration test already opens a first-schema file and reads user_version back. It now has to expect 3. Its comment should also promise that old rows are still found by their words, not only kept, and a word search on a migrated row is probably worth asserting.